When a client downloads a document (BelgeIndir / BelgeIndir2), the server reads the whole file into memory before it sends the reply. Large documents therefore sit whole in the server's memory, and several downloads at once multiply that. The server should send a document as it reads it, so memory use stays small. If the file ends early partway through, the client must see a short reply and report a download error, never wrong data.

Right now a handler can only put its stream result into the method's values, as a QByteArray. readDocument opens the file, checks its size against the listed size and kMaxDocumentBytes, and then calls readAll. After that, encodeReply produces a head and a tail, and the connection sends the tail as it is. That means every download is held in memory in full. I want the handler to be able to give the call context an open device and a length instead. The dispatcher's caller then takes it with takeStreamedResult and builds the head with a streamed-reply encoder that announces the length. The worker answer carries the source and the length alongside the existing tail, and the connection pumps the source out in blocks, in a new Streaming stage.

I keep this on CallContext and not in the generated rpc structs, because the values' result field is a QByteArray and the handler should leave it empty. I use shared_ptr because the device moves from the pool thread to the connection. Once the header has gone out, the length is already promised, so a source that ends before that length cannot become an error reply. The only honest thing left is to cut the connection. The size checks before streaming stay in place. The test should script a buffer holding 2048 bytes with 4096 announced, and check that the client saves nothing and shows "Belge İndirimede Hata". The existing exact-size and short-announced cases should still pass.